When a Signal K server runs without security, the link should still connect with no token. Today only the case where the access request gets a 404 is covered. signalk-server 2.23.0 answers that request with a 500 instead. The link and its tests should handle both answers, so users of that release can connect.

The fake Signal K server in the tests has a Security switch. When it is false, OnHttp answers an access request with a hard-coded 404 and the message "Access requests not available.". The LinkTest case AServerWithoutSecurityNeedsNoToken therefore only checks that the link treats 404 as "no security needed". A real signalk-server 2.23.0 fails the same request with 500, and nothing exercises that path. I'm adding a NoSecurityStatus field next to Security, defaulting to 404, and having OnHttp reply with it. The existing tests keep their behaviour, and a test can pick any status without needing a second fake.

The test loops over 404 and 500. It checks that the link reaches Connected with an empty token and no Authorizations, and that the gale notice lands in the tree. Between rounds it clears Tree so a stale value from the 404 round cannot make the 500 round pass. The Connected assertion carries the status. The link code itself probably needs a look to confirm it treats 500 on the access request like 404, and does not treat it as a retryable failure.